When a register or word dump finishes, nothing tells the user it worked. The status note just goes blank, and the bar may not stand full. The same is true of compares and uploads. A finished dump should leave its bar full and a note saying how many words went to which file. Counts in that note should be grouped for reading. If the file cannot be written, the user should see only the error.

Today confirmOrWrite calls resender_.end() once the doubtful words are settled, and only then writes the file. A dump therefore looks over before its file exists, and a failed write comes after the transfer has already ended quietly. I'm moving the ending into writeDumpFile. If tk::writeFileAtomically reports a reason, I call end() and show the error, with no success note. Otherwise I set the bar to its max and call resender_.complete() with the caption, the line count grouped by the new text::grouped, and the path. I take the count from k.lines because that is what the file holds. I also give the transfer a label (the "what" text), and after each reply I report progress(a + 1, k.words), so the resender can show time left while the dump runs. I'm assuming that end() and complete() are the two ways a transfer finishes, and that progress() feeds its note. Both need a look in the resender.

Compare and Uploads get the same treatment with their own wording, and the NoReplyHint should restore the resender's note instead of rebuilding it. Tests should pin down grouped at 0, 999, 1000 and multi-group values. They should also check that a failed write leaves no "saved to" note, and that a successful one leaves the bar at its max.